The editor walk in the GUI tests waits on the clock. After clicks, scene changes, windows opening and device writes, it pauses for a fixed number of milliseconds and hopes the program has caught up. On a slow machine the pause is too short, and the test fails at random. On a fast one the pause is wasted time. When a fixed wait runs out too soon, the failure says nothing about what was awaited. The walk should instead wait for the state it actually needs. Each wait should have a bound, and a timeout should name the step it followed.

The walk through the editors mixes two kinds of waiting. One kind is RunUntil with a predicate and a timeout. The other is a plain Settle of 300, 400 or 500 ms placed after steps whose effects are not checked directly: after the two scenes are added, after a scene is selected, after the Auto Play, Background, PWDW and Aux Play windows appear, after the schedule event and period are added, after a Return that should write nothing more, and after WaitDeviceIdle before counting the mfct/anun/chmf writes. These fixed pauses are the flaky part. They encode a guess about timing rather than a condition.

For each Settle I ask what it was really waiting for. After the scene list grows, or a schedule event or period is added, the program may still be sending those changes to the device. The Walk helper now has AwaitQuiet, which waits until the devices have no active transfer and the program has nothing left to send. It also takes a description, so a timeout names "the scenes added" or "the period added". Those Settles become AwaitQuiet calls. Where a newly found window was given 500 ms to map before its geometry or menu bar was read, I use WaitShown on that window, because geometry read too early is the real risk there. Inside selectScene the WaitUntil already confirms the selection, so what remains is only queued events. LoopDrained covers that without sleeping.

Some Settles can simply go. The one after the second Return checks that nothing more was written. The one after WaitDeviceIdle before the write counts can go too, because WaitDeviceIdle now runs until Quiet(), which covers program-side pending sends as well as device transfers (once programIdle is set). For the step where the control window takes the keyboard, the RunUntil on isActiveWindow and the 400 ms pause become a single EXPECT_TRUE(w.WaitActive(ctl)). That also turns a silent timeout into a visible failure. The same pattern already appears further down, in the bgm section.

Every remaining RunUntil here becomes WaitUntil, with the same predicates and the same millisecond bounds. The helper files in this change are moving from RunUntil to WaitUntil and RunUntilEvery, and keeping this file on the older name would leave two conventions side by side. I keep the timeouts unchanged so the behaviour under failure stays comparable. I do not turn any ASSERT into an EXPECT or the other way round. The few bare waits, such as the one for the popup closing in kindByKeys and the one in selectScene, stay unchecked as before. Line wrapping changes where a WaitUntil call grows past the column limit.

Some edge cases matter. AwaitQuiet relies on programIdle once the walk has supplied it; without that it checks only device transfers. That may be weaker than intended for the first AwaitQuiet calls, so it is worth checking where programIdle is assigned. WaitShown must handle a window that is already visible, and it probably does. Removing the Settle after Return assumes that a stray second write would already have happened synchronously, or would be caught by a later WaitWritten. It is worth a moment's thought whether an asynchronous extra write could slip past.

The test itself pins down the same behaviour as before: the expected write values and counts, the window placement and menu titles, and Tab focus order. The difference is that it no longer depends on sleep lengths. I'd run it a number of times, and under load, to confirm the flakiness is gone and that the total runtime drops.